The reader-memory test builds its OpenRaster cases with two private helpers: one writes a layer list of many equal layers plus a one-pixel PNG, the other declares a 1 GiB size for that list. Other tests that need an OpenRaster layer list have to write the same XML again, and the per-file helpers make these cases longer to read than the few bytes they describe. I want the memory cases built from the shared OpenRaster test helpers, so the layer-list format is written once. The two ORA cases must still check the same things: 256 layers of 4096 x 4096, and a 1 GiB layer list.

Today `ManyLayerOra(side, layers)` writes an `<image w h><stack>` document with `layers` entries pointing at "a.png". It packs that with a 1x1 red `QImage` through `OraArchive`. `InflatingOra` takes `ManyLayerOra(1, 1)` and calls `DeclareEntrySize` on "stack.xml" with 100 compressed bytes and `1u << 30` uncompressed. Both sit in this file's anonymous namespace. The only thing specific to this file is the XML string. A shared `OraStack(w, h, layers, src)` next to `OraArchive` in the common test header can replace it. That header also changes `DeclareEntrySize` to find the last occurrence of the entry name. This works because the central directory follows every entry's data.

I will delete both local helpers. The 256-layer case becomes `OraArchive(OraStack(4096, 4096, 256))`. The inflating case becomes a local `Bytes inflatingOra` built from `OraStack(1, 1, 1)`, patched with the same 100 and `1u << 30`, and placed inside the test before the `cases` array. I am not keeping a wrapper function for a single use. One difference needs care. `OraStack` points layers at "data/a.png" by default, and I am passing no PNG entries, so the layers name a file the archive does not contain. The old helper shipped a real pixel. I need to check that the reader still reaches the step that would allocate the announced sizes, so the case does not just fail earlier for an unrelated reason. I also need to confirm that `OraArchive`'s entry list can be left out.

The test's assertions stay the same. Each case must throw or fail while the memory it takes stays under `kSmall`, which is 8 MiB. The case names and the `ora` decoder lambda, which reads `Layers.front().Pixels`, do not change.